When a source connection ends and the bridge moves on to the next one, a silence wait left over from the ended session can still run its handler. It then judges the new connection by the old session's timing. Silence checks should only ever act for the session that is currently live.

Today, when a session ends, Bridge::session cancels m_silence and closes m_source. The handler in watchSilence only returns early when the wait completes with an error. Cancelling does not reliably stop a wait whose handler is already queued. Such a wait can complete without an error after the session has ended. It then reads m_lastByte and m_lastFrame against now and may act on the next connection. For example, it could say there is no frame when that is false, or re-arm the timer for the wrong session. Checking whether m_source is open would not help, because the next session reopens it. I also cannot stop the race just by cancelling harder.

My plan is a counter, m_session, that starts at 0 and is incremented as each session ends, before the cancel. The handler captures the value it had when it was armed and returns if the two no longer match. Unsigned wraparound is harmless here. A test should end a session while a silence wait is pending, start another, and check that the stale handler reports nothing.